The picture cache can only say when a picture is finished or failed. A screen that shows a large remote picture has no way to show how far the download has got. Loads of the same address already share one download, and every caller waiting on that download should hear the same progress, as received and expected byte counts on the main loop. A picture that comes from memory or disk should report no progress. Callers also need a simple way to ask whether a picture is already kept in memory or on disk, so they can choose between showing a placeholder and showing progress.

The test server for the cache serves solid-colour pictures sized from the path, plus a junk route that claims to be a PNG. Every test so far loads one of these and checks the outcome, hit counts, memory bounds or disk files. None of them can observe a download in progress. A solid-colour PNG compresses to almost nothing, so its body probably arrives in one read and yields at most one progress report. That is useless for checking that the count grows. I need a body that is large and cannot be compressed.

For that I'll add a noise route. It builds a 700 by 700 image and fills each pixel with an xorshift value from a fixed seed, forcing the alpha byte to opaque. Random colour does not compress, so the PNG should come out well over a megabyte. The PNG is built once into a function-local static, so repeated hits don't re-encode it, and the content is the same on every run. The route still calls count(req.path), so the test can assert that the server was hit once.

The test starts two loads of the noise address, each with its own progress recorder, before pumping the loop. Both should join one pending download, which the hit count of 1 confirms. Both should hear the same sequence, so first must equal second. That equality depends on the second watcher being registered before any report arrives. Both calls happen before pumping, and the header says progress is delivered on the main loop, so the order should hold. Still, whether HttpClient really posts its progress to the main loop needs a look. I also require at least two reports, a received count that strictly grows, and a final report whose received equals expected. Expected must exceed one million. That relies on the server announcing a Content-Length, which the httplib content setter probably does. If it didn't, expected would be 0, meaning unknown, and the test would fail in a clear way.

Next, the same address loaded again comes from memory. Its progress recorder must stay empty, and the test waits for the third completion before checking that. Last come the cached-state checks. The picture counts as cached after the load, still counts after clearMemory because it is on disk, and stops counting after clearDisk. The cache header and source change alongside this file: they add the Progress type, the watchers list on Pending, the loadImage overload that takes a progress callback, and the cached-state query.